When the system clock is set back, the realtime cell-status cache keeps replaying a stored answer until the clock catches up, possibly an hour or more. The statistics retry and the event-sync idle recovery likewise wait that extra time. The device should be asked again promptly instead.

In requestCellRealtimeStatus the cache's age check is only `now - storedAtMs < ttlMs`. If the clock goes back an hour, that difference is negative, so the test passes and the stale frame keeps being served until the clock passes storedAtMs again. The same negative-age problem affects pollStatisticEvents, which compares `now - statsSentMs` against kIdleTimeoutMs. It also affects recoverEventSyncTimeout, which compares `now - lastActivityMs` against the same timeout. Both of those hold off far longer than 30 s.

For the cache I reject any negative age and let the entry be erased, because the true age cannot be known. For the two timers, expiring immediately would be wrong, since the device may simply be slow. So I clamp the stamp to `std::min(stamp, now)` and the full wait restarts from the jump.

The tests pin this down. A cached answer followed by a clock set back an hour must lead to fresh requests and no Cache replay. The timeout tests gain a set-back variant in which nothing goes out at 29999 ms.